The click strategies in the room code give no answer after handling a click or a tool use, so there is no record of whether a strategy actually took the event. Each strategy should report that. The hidden-object ones (found, miss, double-score, interaction) and plain tool giving should say they took the click. The tool-after-tool and tool-tool strategies should say they did not. When an object is found, only the sparkle on the chosen hint candidate should go; the tool target's sparkle should end by itself. The registration entry should be named for the whole strategy table, not just rooms.

Today every handler in TExecuter except CanUseTool and OnPress returns void: RunClick, RunAfterTool, OnMove and OnRelease. The object acts only on the two bool answers, and that stays true. What I want is for every other hook to also say whether the strategy took the event. Nothing reads that answer yet, and I will say so in the header comment so nobody assumes it steers control flow. The base defaults return false, meaning "not handled". I am also keeping a reserved query hook returning false so a strategy has somewhere to answer a question about an event. Update stays void because it is not about an event.

For the concrete strategies, the answer follows what each one is for, not which path it took. TXOExecuter returns true on every path: no current list, an inactive or missing item (after OnWrongClick), a locked object or clicks not yet used up, and the found case. The click was aimed at a hidden object, so the strategy owns it even when it rejects it. TXOMissExecuter, TXODoubleScoresExecuter and TIteractionExecuter follow the same rule, including their early exits. TGiveTool also returns true. TGiveToolAfterTool::RunAfterTool and both TToolToolExecuter hooks return false. They hand out tools as a side effect rather than consuming the event. I considered returning true only when something actually happened, such as when GiveTool reports it gave. That would tie the answer to transient state and make it differ between clicks on the same object, so I prefer a fixed answer per strategy.

The header has to change together with this file. Every override's signature becomes bool, and the registration function is renamed from RegisterRoomExecuters to RegisterExecuters. Its comment already calls it "the one table of strategies", and it registers more than room strategies. Every caller of the old name needs updating, probably in start-up code, and I need to look for them. Any test or helper executer that overrides RunClick must return a bool too. The pointer test's UseUp executer is one: it should use up the clicks and return true.

RemoveHintSparkle currently walks all of room->mHintEffects and resets every EffectHint whose target is the found object. By the layout the hint code uses, the chosen candidate's sparkle sits in the first slot. A sparkle on its tool target lives elsewhere and is meant to end by itself. So I will look only at mHintEffects[0], check that it is an EffectHint aimed at this object, and reset it.

There is an edge case in indexing slot 0 directly. It is only sound if mHintEffects always has a first slot, which probably means it is a fixed-size array. I need to confirm that before relying on it. If it were a growable vector, an empty room would index out of range. The dynamic_cast plus null check still covers an empty slot or a non-hint effect there. A sparkle in another slot aimed at the found object will now be left alone, which matches the intent that the tool target's sparkle finishes on its own.

Tests should pin down three things. First, a found object clears a first-slot sparkle that targets it. Second, it leaves that slot untouched when the sparkle targets something else. Third, the answers of the strategies: true from the hidden-object strategies and TGiveTool on both rejecting and accepting paths, and false from the tool-tool hooks and TGiveToolAfterTool. The existing click-counter test should keep passing with its executer returning true.